When a record's child rows are copied under a new key, the guarantee that one table's rows (and their memos) land in a single write is kept only by the caller. Every use of Target::copy should give that guarantee without callers having to set it up.

Right now Target::copy sets the key and local region values on `rows`, then appends each staged row and returns the new record numbers. It knows nothing about batching. The loop over kChildren is what opens a db::DbfFile::BulkAppend on target.file before calling copy and calls finish() after. That ties the one-write behaviour to a single call site, so any other caller of copy would silently write row by row. The fix is to move the BulkAppend into copy, right after setValues and before the appends, and call finish() before returning `copied`. Then the caller's scope and comment go away, and the comment on copy takes over the guarantee, noting memos too.

The ordering the caller relies on still holds. finish() runs before copy returns, so the m_localPersons.upsert for kPersons still sees the finished write. I should check what BulkAppend does when recs is empty and when it is destroyed without finish() because an append throws. A test should copy several rows with memos through copy alone and check that they all land under the new key with the local region.